The sign-in window for the OAuth2 flow does not reliably open over the window it belongs to. Sometimes it appears in a corner of the screen. When it grows to show the address the user must open by hand, it can be moved to a spot where its title bar is off the screen, so the user cannot drag it. It should open centred over its parent window and stay whole on the screen, even when the parent is partly off the screen. It should keep that position after it grows.

Right now `displayRequest` calls `window_->open()` and leaves the position to Qt and the window system. `fitWindowToText` sets the minimum size and resizes the dialog, and it does this while the window may already be visible. A resize that comes right after showing can be applied against the position the window system had before the frame existed. So the dialog can land in the screen's corner with its title bar off the screen. Nothing puts it back over its parent.

I'll add one placement step and call it before the first `open()`. I'll also call it at the end of `fitWindowToText` whenever the window is visible. It centres the frame over the parent's top-level frame, then clamps it into the screen's available geometry. The `std::max` in the clamp makes an oversized window stick to the left and top edges, which keeps the title bar reachable. Before the first show the frame size equals the client size, because the window has no decorations yet. In that case I estimate the frame by adding the parent's decoration size (its frame size minus its geometry size). If there is no parent, or the parent's window isn't visible, I leave placement to Qt, which probably centres the dialog on the screen. If the parent has no screen, I fall back to the parent's frame as the bounds.

The test should open sign-in in two cases: under a parent fully on the screen, and under one pushed past the top-left corner. The browser should fail, so the address field shows and the window grows. The test then checks that the dialog's frame lies within the available area. Where the parent is wholly visible, it also checks that the two centres are within a couple of pixels. `start()` needs a parent parameter for this.